The options form's font dialog flags are a bare hex literal, 0x12505, and only a comment explains them. Reviewers cannot check that each intended option is set. The value should come from named flags so the intent is clear, while dialog behaviour stays the same. The prompter and twips headers have also moved from "app" to "platform", and the includes need to follow.

Right now FontDialogFlags is the literal 0x12505. The comment above it lists screen fonts, help, effects, ANSI fonts only, limited sizes and existing fonts, but nothing ties those words to bits. If someone edits the number or the comment, they can drift apart without anyone noticing. I want to build the value as a bitwise OR of named constants under app::dlgflags: FontScreenFonts, FontShowHelp, FontEffects, FontAnsiOnly, FontLimitSize and FontForceExist. That way the expression itself documents what is set, and the comment stays as a summary.

The named flags probably need to be defined in app::dlgflags, or checked there if they already exist, so that their OR comes to exactly 0x12505. Otherwise the dialog's behaviour changes. A static_assert or a unit test should pin FontDialogFlags == 0x12505. The include paths also have to change from app/ to platform/ for prompter.h and twips.h. Whichever header declares app::dlgflags must be reachable from this file, and that still needs a look.